Rewriting a file in place will now keep a durable backup of its old bytes in the program's state folder. The tests must never put those backups in the real user's state folder. Every test process, including a child that drops to another user, needs a state folder of its own that the tests control.

Today the test support file only provides TTempDir and the helpers around it. Nothing in it touches the program's state location. The in-place writer is about to copy old bytes to a backup kept under $XDG_STATE_HOME. A test run would therefore write into whatever that variable, or its default, points at for the developer. I want one temporary folder that lives for the whole test process, made by a static object at namespace scope when the process starts. Inside it, each effective uid gets its own subfolder. Setting a single XDG_STATE_HOME for everyone would not work once a child becomes nobody, because that user could not write into root's folder. So I give the parent folder all permissions plus the sticky bit, like /tmp, and let each user create its own subfolder.

UseStateFolderOfThisUser does the setup. It creates the subfolder named after geteuid, sets XDG_STATE_HOME, and returns the backups path, folder + "/quorva/backups", so tests can look inside it. The unprivileged helper has to call it again after dropping to nobody, so I move that sequence into a BecomeUnprivileged function. A test should check that an in-place rewrite leaves no backup behind in that folder, and that a child running as nobody can still write its backup.